The option parsing in ParseOptions crams most switch cases onto single lines, for example "case 'r': options.singleFile = optarg; break;". Other cases in the same switch, such as 'o', 'c' and 'W', are written as multi-line blocks. The same mix shows up in the flow generator's main, the benchmark's switch, some long fprintf calls and the Options comment columns. This makes the code inconsistent, harder to scan, and noisy whenever someone edits a single case. We want all of this laid out in one consistent style across the tree, with no change in behaviour.

Today ParseOptions walks getopt results through a switch. Simple options like 'r', 'R', 'M', 't', 'f', 'H', 'G', 'u', 'w', 'z', 'I', 'v' and 'q' assign a field and break on one line. 'h', ':' and the default case do their assignment and return on one line too. The cases that do real work ('o', 'c', 's', 'W') are already written across several lines. That mix is the whole problem. When I add or change an option, the diff touches a crowded line, and the eye has to switch between two layouts inside one switch.

I'm going to put each case label on its own line, with each statement and the break or return indented under it. The semantics must stay exactly as they are now. 'v' still increments verify, 'h' still sets help and returns true, and ':' and default still build their error text from optopt and return false. The strings stay the same character for character. I considered leaving short cases compact by allowing single-line case labels everywhere, but the multi-line blocks already in the switch can't be collapsed. So the only consistent choice is to expand everything.

The same style pass should cover the rest of the tree so it doesn't drift again. That means the option switches in the flow generator and the benchmark, the long fprintf and Open calls in Main and Progress::Update that run past the line limit, the trailing comments in the Options struct that are aligned to an odd column, and an include block where ctime sits out of alphabetical order. Moving ctime is the only edit in this batch that isn't pure whitespace, and reordering standard headers has no effect. Running the project's formatter over the tree is probably the way to do this, rather than editing by hand. That keeps the result reproducible.

Since nothing should change in behaviour, the existing option-parsing tests should pass untouched. If coverage is thin, a test worth pinning down would check a few things. Unknown options and a missing argument should produce the same error messages. -h should return true with help set. Repeated -v should count up, and -o with a bad format should still be rejected.